Looking up a key that lies outside the map's key range walks the whole depth of the tree before it is rejected. Such misses should be rejected cheaply, near the top, and lookups of present keys should stay fast. This matters for workloads that probe many absent or out-of-range keys.

Right now findNode just calls lookupNode. That is the bit descent: at each internal node it follows the key's bit at the mask through childOn and tests no prefix on the way. Only at the end does it compare the leaf's key with k. So any miss costs a full root-to-leaf walk, including a key far outside the map's range, which the first prefix would already rule out. I'll give findNode its own loop. It returns null on an empty tree. At each non-tip node it checks nomatchW(k, n->key, n->mask) and returns null on a mismatch, and otherwise it steps with childOn. At the tip it keeps the exact key compare, so lookups stay correct.

The mismatch branch is rarely taken, so prediction should keep hits about as cheap as before. That is why I add the test inside the loop instead of doing a range check only at the root, which would miss gaps deeper in the tree. lookupNode stays as it is for callers that want the branch-free walk. The set-side memberN gets the matching early exit. Tests should cover keys below, above and in internal gaps of the range, plus an empty tree and a single leaf.